The `tarvo-posts latex` command can't ask for the front pages. These are the summary of the columns and the list of structural materials, printed before the column pages. The only way to get them in the generated LaTeX is for the stored print layout to request them. The `pdf` and `report` commands are gaining `--summary` and `--materials` options, and `latex` should accept the same two. Each option adds its front page on top of whatever the stored layout already prints, so scripted LaTeX output matches the other commands.

Right now `runLatexCommand` builds the `LatexWriter` straight from `latexLayoutFrom(loadPrintDefault(settingsFile))`, so the layout is fixed by the settings file. `parseOptions` knows only `-o`/`--output`, `--compile` and `--view`. `PrintDefault` is gaining `IsSummaryPrint` and `IsMaterialsPrint` alongside them, and `latexLayoutFrom` will copy both into the `LatexLayout`. What's missing on the LaTeX path is a way to turn them on from the command line.

I'll add two booleans to `LatexOptions`, parse `--summary` and `--materials`, and extend `kUsage` to mention them. I'll also hold the layout in a local so I can OR each option into the matching field before building the writer. OR rather than assign follows what the report loader is getting: an option can add a front page, but leaving it off never drops one the stored layout asks for. There is deliberately no option to suppress them. A stored layout without the new keys loads as false, per the settings test, so old setups keep printing no front pages unless a flag asks for them.

The flags don't change how the output path, the overwrite check, `--compile` and `--view` are handled. A useful test would run the command with `--summary` and a stored layout that lacks the key, and check that the summary table shows up in the `.tex`. Another would check that a stored layout with materials on still prints them without the flag. The compile test being added alongside already covers the tables themselves.